German past-tense verbs translate into Russian with the perfective past even when the clause says the action was repeated or lasted. "Tom hat früher viel gelesen" comes out with прочитал where Russian needs читал. The imperfective past should be chosen when an adverb of frequency or duration stands in the same clause. Otherwise the perfective should stay. It should also stay for verbs like идти, whose imperfective has no past built from its own stem.

Today the word-rule pass picks between the imperfective (Code30 "0") and perfective (Code30 "3") readings of a verb from person and number alone. For a past form with person '0' and a nonzero number it drops the imperfective reading, so the perfective wins. The clause's adverbs play no part in the choice.

My plan is to check, before that person/number logic runs, whether the clause contains an adverb such as immer, oft, viel, lange, früher or nie. The check scans left and right from the verb and stops at a clause boundary (**, !!, a conjunction or a '2' entry). If such an adverb is found, only the imperfective reading is kept. I do this with a scan of the word list rather than through the syntax tree, because this is a local decision. The lowercase source word is compared against a fixed list.

The exception is идти. Its imperfective stem и cannot form a past, since шёл is a different word, so it keeps the perfective reading. The tests need to pin down three cases:
- "las" with früher and viel keeps читал.
- "ging" with oft keeps пош.
- An "immer" before a comma does not affect the verb in the next clause, so прочитал stays.